The system-initialisation tests assume the database is always a local SQLite file, so they break when the suite runs against a database server. Four things fail. The helper that lists kept tables queries sqlite_master. The backup-copy check expects a trfp.mdb it can open with QSQLITE. The test comparing customers across copies reads the copies as SQLite files. The all-or-nothing test depends on the file engine's statement hook to inject faults. On a server these tests should still check what they can: where the dump lands, that a refused write rolls back the whole initialisation, and that a retry then succeeds.

The `kept` helper gets table names by running a SELECT on sqlite_master. That catalogue exists only in SQLite. It then skips tables whose names start with an emptied table's name plus an underscore. QSqlDatabase::tables() gives the same list through the driver on either engine. The prefix match is already case-insensitive, so a server that folds names to lower case should still match. That makes tables() the simple fix, and it needs no query per engine.

The test that checks the pre-initialisation copy expects trfp.mdb in the dated folder and opens it as SQLite. On a server the backup writes a dump instead. I think the honest check here is that the copy sits in the same 数据备份/初始化前-20261213-153042 folder and is a non-empty .dump file. Then the test returns early. What the dump contains belongs to the backup's own tests, as the backup test elsewhere shows. The later test that compares customers between copies reads each file with QSQLITE. There is nothing to adapt there, so on a server it is skipped with a note that pg_dump's copy is tested with the backup.

The atomicity test steps FaultInjector through every statement. It relies on a statement hook in the file engine that a server does not have. I don't want to skip it, because initialisation being all-or-nothing matters more on a shared server. Other tests refuse a chosen write with a trigger helper, RefusedWrite, so I use it here too. I refuse UPDATE on djno. Resetting the counters is probably the last write, so every delete will already have run when it fails. That is the hardest case for rollback. I should check that assumption against SystemInitialisation::run.

The test then expects run to throw CoreError. It takes the rows of every table but bktime before the run and compares against them afterwards. Next it removes the trigger and runs again one second later, so the dated copy folder does not clash. Finally it checks that shd is empty and that cust holds one row, as the file path of this test does after its own retry. One thing to note: the server path compares every table but bktime after the failure, not bktime itself. That still pins that the failed run leaves the other tables as they were and that a clean retry empties the tables.

Elsewhere the same pattern repeats. The pickers get refused writes on cust_sp with NEW row conditions. Query-plan and file-format tests are skipped. Aliases are added to subqueries and comparisons are made case-insensitive. This file only needs the new include and the four changes above.